The window's layout test checks only the client area's geometry, the fixed size, and that each child fits inside a 225×305 rectangle. A control could sit in the wrong place or have the wrong size and the test would still pass. Each named control should be checked against its designed position and size, the designed twips divided by 15, so layout regressions are caught.

At present `WindowTest::layout` compares the clientArea geometry with a rectangle placed below the menu bar. It confirms that minimum and maximum size match. Then it loops over the clientArea children, checking containment in QRect(0, 0, 225, 305) and looking at each caption. A containment check is weak. Two combos could swap places, or a label could shrink, and nothing would fail. What I want to pin down is exact geometry: every named control at its designed twips over 15, expressed in pixels.

I'll put a small table of name/QRect pairs into the test: Combo1, Combo2, Combo3, the three indexed Label1 entries, Label2, both Option1 entries, Command1, Command2 and List1. I'll loop over it with a structured binding and QCOMPARE against `control(name)->geometry()`. QCOMPARE reports the mismatched rectangles, and a table keeps the twelve expectations compact and easy to check against the design values. The existing containment loop stays as a broad guard for any child the table doesn't list. The names must match the objectName values the form gives its widgets, including the _0/_1/_2 suffixes for control-array members. That still needs a look.